Between exporting the bills to the file and the user confirming deletion, another workstation can add a line or take a payment on an exported bill. The delete then removes that bill, and the change is lost because the file lacks it. Deletion should happen only when the bills still match the export.

Right now DeleteExportedBills takes only the list of bill keys. In one transaction it frees the tables and deletes those bills and their lines. It never checks whether the bills still look the way they did when ExportBills wrote them. The time between the export and the user's yes can be long. Meanwhile another workstation may insert an ADSSATIR line or change an ADISYON row, and that change disappears silently.

I will have ExportResult keep the bill and line rows it wrote, and pass the whole result to the delete. Inside the transaction, I re-read the ADISYON rows for those keys, in FISCOUNTER order and with the database's row-lock clause. If I read "each change of a bill locks the bill first" correctly, that lock keeps other changes out until the delete ends. Then I read the ADSSATIR rows for the same keys, ordered by FISCOUNTER and COUNTER, and compare both lists to what was exported. Ordering both sides the same way keeps the comparison exact, though the export's own query order probably needs a look to be sure it matches. On any difference I throw, nothing is deleted, and a Turkish message asks the user to export again. ChangedSinceExportText is public so callers and tests can show or match that text.

Every caller and test that passed {41, 42} now passes the ExportResult instead. A data-driven test should change a bill after export, for example by adding a line or changing a quantity, and check that the delete fails and both tables are left as they were.